The ping benchmark ("run test 0" and the other buttons) waits on the pair endpoint from a thread of its own. Pressing Cancel or closing the panel cannot stop that wait at once. The thread stays stuck until its send or receive limit runs out, and it may then start another wait. I want the main thread to be able to end these waits immediately and for good. A cancelled wait should fail with a clear "cancelled" error and report nothing. A send with no peer should still print the usual "Sending of message … failed!" report. The benchmark also needs a way to drain and count waiting replies without decoding them.

The endpoint already has `send_encoded` and `receive_within`, which run on the owner thread. They are probably blocking calls on the socket, bounded only by their limits. Another thread has no clean way to stop them. Closing the socket would stop them, but it would also take the endpoint away from the owner, which keeps sending on it. Polling with short timeouts would add latency and overhead to the very exchanges the benchmark measures. The better fit is an nng aio per waiting object. `nng_aio_cancel` from any thread then ends the operation in progress, and the waiting thread blocks in `nng_aio_wait`.

Cancelling an aio alone has a race. If the cancel lands before the waiting thread has started its operation, it hits an idle aio and has no effect. The wait that follows would then run to its full limit. So I keep a `cancelled_` flag and a mutex. `wait()` checks the flag and starts the operation under the lock, and `cancel()` sets the flag and cancels under the same lock. Either the start sees the flag and returns `NNG_ECANCELED` at once, or the cancel finds the operation already started and ends it. Every later wait also returns `NNG_ECANCELED` immediately, so a loop in the benchmark cannot go on after Cancel.

Several edge cases need care:
- **Failed send:** the message stays in the aio. I have to take it back and free it, then clear the aio's message. A cancel throws `NngError` with `NNG_ECANCELED` and reports nothing. Any other failure goes through `report_send_failure`, as the plain send does.
- **Send limit:** the send uses `NNG_DURATION_DEFAULT`, so the socket's own send limit applies, as it does for a blocking send.
- **Receive:** it decodes through `decode_received` and gives `Message(0)` when decoding yields nothing.
- **`take_waiting`:** it frees each message unread and returns the count at the first `NNG_ETIMEDOUT`. Any other error throws. The first wait uses `first_limit` and each later one uses `next_limit`.

The object holds the socket handle, so it must be built after connect and must not outlive the endpoint. The header's thread table needs a line for the waiting thread. It should say that its sends go beside the owner's, and that the owner does not receive while it is in use.

Tests should pin down two things. First, a cancel from the main thread ends a 60-second receive on another thread, whether it lands before or during the wait. After that, receive, `take_waiting` and send each throw `NNG_ECANCELED` at once. Second, a send with no peer prints exactly the existing failure report. `take_waiting(0ms, 0ms)` returns zero with nothing queued, and `take_waiting(10s, 1s)` counts three messages a peer has sent.